The placeholder screen hard-codes its layout spacing and heading font size and weight, so it drifts from the rest of the UI whenever shared spacing or type styles change. It should take its spacing and title style from the app's common design scale, like other screens now do.

Today PlaceholderScreen builds a centred QVBoxLayout with a literal spacing of 12, and it sets the "placeholderTitle" heading with Fonts::head(24, QFont::Bold). Those are magic numbers. Other screens, such as the account, login and branch views, are being moved onto named spacing steps and semantic text roles, so this screen would be the one left on raw values. I'm switching the spacing to space::medium, which elsewhere replaces 12 as well, and the heading to textFont(TextRole::headline). I'm using a role rather than a fontSize constant passed to Fonts::head because a page title is exactly the semantic case roles are meant for.

Once the heading no longer calls Fonts directly, the fonts.h include can go, and the scales.h and text_roles.h includes come in. The headline role may not resolve to exactly 24pt bold, so that needs a check. A test should confirm the title label still exists by object name and keeps centre alignment, and that its font matches textFont(TextRole::headline).